The wave format record and its format-tag constants live in the audio reader's header. The new sound device stream buffer needs the same format description, but it should not have to depend on the reader to get it. Give the format a shared home that both can use.

Right now this header defines TWaveFormat, which mirrors the wave format record a sound device is given field for field, along with kWaveFormatPcm and kWaveFormatIeeeFloat. It also holds the reader's media-time constants and result codes. The streaming buffer I'm adding, TcbStreamBuffer, stores a TWaveFormat. It reads nBlockAlign, nChannels and wBitsPerSample to pick its mixer and to convert byte offsets to frames. Pulling in the reader header for that would tie the device side to libsndfile's error codes for no reason. So I'm moving the struct and both tags into their own header, TWaveFormat.hpp, in the same quorvane namespace.

The reader header includes the new header. That way every current user of TWaveFormat or the tags still compiles without edits, and nothing is duplicated. I'm keeping the fields and their defaults exactly as they are, so layout and meaning stay the same. A build of the reader's users plus the new buffer files is the main check. A test that fills a TWaveFormat and reads it back through both headers would catch a mismatch.